The slice-count badge on each cake sits only slightly above the cake's centre, and the colour sign sits a little below it. The centre spot is where the timer's pulse dot shows which cakes may be served, and the labels crowd or cover it. The badge and sign should stay inside the slices but leave the centre clear, so players can read the count, the sign and the pulse dot together.

Right now DrawCakeLabel sizes the bold font at 0.62 of CakeRadius, with a floor of 7 pixels. It places the badge's centre at y − R·0.14. Because the badge is centred on that point, its lower half reaches down toward the middle of the cake. The colour sign is drawn at y + R·0.56. To clear the centre I anchor the badge by its bottom edge, setting its centre at y − R·0.22 − badge.height()/2. This keeps a fixed gap above the middle however tall the badge turns out to be. Only changing the constant offset would not do that, because badge height depends on the font's cap height and the padding.

Lifting the badge also pushes it toward the rim, so I shrink the font to 0.52·R and trim padY to 0.08·R. That keeps the badge inside the slices. I also bring the sign up a little, to y + R·0.52. The 7-pixel floor and the 2.0 / 1.5 padding floors stay as they are. On very small cakes those floors dominate, so the badge could still crowd the rim and needs a check at the smallest CakeRadius. The options dialog text changes from "colour signs" to "signs" to match. A test should check that at several radii the badge's bottom edge stays above y − R·0.22, the sign stays below the centre, and both stay within the cake radius.